Today the About window and the settings editor are created in main through a zero-delay timer once the event loop starts. Until that happens, the About and cfg.ini editing menu items silently do nothing, and any code that builds a main window without main never gets them. The main window should still appear without waiting for them, and the menu items should always work.

At present TForm1 only gets F_Nev and Form3 through AttachWindows. Nvjegy1Click and cfginiszerkeszts1Click return early when the pointers are null. main fills them from a QTimer::singleShot(0, …) so the first show isn't held up. I'll make the window create each one itself, parented to it, the first time a menu item asks for it, so main drops the timer and those includes. AttachWindows stays so that tests can inject their own windows. The editor made this way has to copy the disabled state that the running readout would otherwise have set, so I'll set it from !ReadoutRunning() when it is created. Asking a second time must reuse the same window, not make another.

The test fixture builds a TF_Nev and a TForm3 and attaches them, so it never exercises the lazy path. I'm giving it a flag that stops after constructing the form. The new test should check that no TF_Nev or TForm3 children exist at first, and that two About clicks yield exactly one visible child with the expected label. It should also check that the editor loads cfg.ini with CRLF shown as newlines and that saving from it writes the file back.